The killed-write test only works if the test binary's main knows a special "--write" argument that turns the binary into the writer being killed. That ties one test to shared start-up code. It breaks as soon as the binary starts through a plain test main, or when the test file is meant to stand on its own. The goal is a self-contained killed-write test: the test binary itself can become the writer without any help from main. The check stays the same: after every kill, the file must still be whole, either the old content or the new.

Today `killWriting` starts the test binary again with the arguments "--write", the target, the size and the version byte. It waits for the child's first output, then polls the size of the child's temporary file and kills it at a given share of the content. All of that relies on something before the tests recognising "--write" and doing the write. That is probably a custom main or a shared helper, and it needs a look to remove. Several tests are moving the same way: the disk-fault test now sets up its private mount namespace itself, before main. I want the writer role to live in this file too.

I will hand the job over in an environment variable, TIRELIX_WRITE, holding one byte followed by the path. A namespace-scope initializer reads it before main. If the variable is empty, the initializer returns false straight away, so ordinary runs pay nothing. If it is set, the initializer writes one character and flushes it, so the parent's `waitForReadyRead` wakes. It then writes kSize copies of the byte through `ui::WriteFileAtomically` and leaves with `std::_Exit`, so gtest never starts and no static destructors run in a process that is about to be killed anyway. I prefer the environment to arguments because an initializer has no argc or argv, and it keeps the parent's start call free of test-specific flags. The path is decoded with `fromLocal8Bit`. One thing to check is that `WriteFileAtomically` works before any QCoreApplication exists and does not rely on statics from other translation units that may not be initialised yet.

The loop in the test also gets simpler. It used to track which version was on disk and alternate the next write against it. Now the byte for each kill is fixed: 'B' at shares 0.0 and 1.0, 'A' at 0.5. After each kill I read the file and require exactly kSize bytes of 'A' or of 'B'. A missing file becomes the string "missing", so it fails the same assertion with a size in the message instead of needing a separate assert. This accepts either whole version rather than pinning which one must be there. The invariant under test is still that the file is never torn, short or gone.

The rest stays as it is. Leftovers in the folder are still checked after each kill, the count of kills that landed mid-write is still summed, and the temporary-file size probe is unchanged. Whatever handled "--write" before should go, and the environment variable must not leak into the parent's own environment. Setting it only on the QProcess keeps it confined to the child.